The livery folder walk waits on each parse task with no upper bound, so one aircraft.cfg whose model lookup in the Dbase hangs can stall the whole scan. The walk should give up on such a task after ten seconds and log that the wait timed out. It should carry on with the other files, keep counting the task until it really ends, and drop its late result. IVAO fltsim sections also need a settled rule: any '[' in a line ends the section, even one far into the line. Both behaviours need tests so they cannot drift.

Today the walk in lf_walkLiveryFolder hands each aircraft.cfg to a parse task and collects the results in the order the files were found. The existing walk test checks that order at any task limit, and that after a stop g_liveryScanList is empty and g_scanTaskCount is back to zero. Nothing covers a task that does not finish. If the Dbase answer for a model is slow, the walk waits on that task's future for as long as it takes. A user scanning many folders then sees the scan freeze with nothing in the log to explain it.

I want the wait on each future to have a ceiling. The log text the test will look for is "Future wait timed out after 10 seconds". A timed-out task cannot be cancelled, because it sits inside a Dbase call, so it keeps running. That leaves two things to hold. The task must stay in g_scanTaskCount until it truly returns, so that lf_waitForScanTasksToEnd still waits for it. And whatever it produces after the walk has moved on must not reach g_liveryScanList, or a late livery would land out of order or after the list has been handed on. I prefer this to a shorter per-call timeout inside the Dbase layer. The walk is where the ordering and the counting live, and it is the one place that can decide to abandon a result.

The slot waiting in the scan code is being reworked at the same time. It moves from a 10 µs poll to a counter that can be waited on, with a 20 ms look at the stop flags. That means a waiter for a free slot should also wake promptly when the abandoned task finally ends. How the walk marks a given-up task so its result is dropped still needs a look when I wire it.

The test needs a task that hangs on demand without leaking into other tests. I will derive a small Dbase from livery_test::FakeDbase. Its isKnownType blocks on a condition variable for the model "SLOW", capped at 15 seconds so a broken build cannot hang the suite. A release() call frees it. I will build two folders, "fast" with model B738 and "slow" with model SLOW, install the slow Dbase with gf_setLiveryScanDbase, reset the slots and walk with a task limit of 1. The test should pin that only "Livery fast" is in the list, that the timeout line is logged, and that the count is still 1 while the slow task hangs. After release, lf_waitForScanTasksToEnd must return true and the list must still hold a single entry. At the end the test puts the fixture's own Dbase back and clears the titles and the list. Otherwise later tests inherit the state.

The IVAO rule is a separate gap. In lf_splitIvaoFltsimSections a '[' anywhere in a line ends the section. The general lf_splitFltsimSections keeps such a line as part of the section. I will feed both the same lines, "[fltsim.0]", a title, a sim key, an indented "[extra]", then a second title. The IVAO split should give one livery titled "B738 KLM One" with airline KLM, taken from the title. The general split should give nothing. Its incomplete-section report should start with the folder's narrowed path followed by "[fltsim.0] has more than one title key".

An edge I keep in mind: the indented bracket is deliberate. A header at column zero would end the section for both splitters and would prove nothing about the difference. The reported path goes through lf_narrowPathText, so the expected text has to use it too rather than a raw path. The new test needs <condition_variable> and <mutex> included.